In headless check mode, a failed run reports only "failed" and an exit status. Automation cannot tell why without parsing Czech dialog text: wrong password, unreachable host, timeout, dropped connection, refused setting, partial apply, missing sheet or unusable file. The report should carry a stable failure code and the message that explains it. `--info --json` should follow the same report path.

`--timeout` should also work with `--check`. New `--expect-type` and `--expect-serial` options should make a run refuse a device that reports another identity, before anything is sent to it.

Right now `CheckMode::run` builds a `HeadlessProgram` around a plain `HeadlessView`. When `obtainConfiguration` returns false, the run ends as `NoConfiguration`, and the report never learns the reason. The same goes for a refused `--set`, an apply answer other than `Applied`, a missing sheet and an unreadable restore file: each only sets `failed_` or appends to `messages`. `printInfo` builds its own `QJsonObject` and bypasses `finish`. `report_.address` is filled in even for an offline file, where no address was used.

My plan is a single `noteFailure(code, text)` on the report, called at the point where each cause is known. I expect it to keep the first cause recorded. Whatever no earlier step named is then noted in `finish`, in a fixed order: apply answer, error box, support file. If the run still passes, `finish` clears the code.

For the apply answer I need its text. The dialog observer stores the first dialog shown once `answer_` is set, and separately the first error text. Both end up as the message, so a test can check that `message` equals `messages[0]` for partial or unconfirmed applies.

Connect failures are the hardest part to classify. The session already knows the `AttemptFailure` it would focus after a failed attempt. A small `HeadlessView` subclass that overrides `focusAfterFailure` and hands the failure back is cleaner than adding a getter to the session.

Without an attempt failure there are several cases:
- An error box is already up: the configuration arrived but could not be taken, and that box explains it.
- The link is still connected: the device never sent its configuration in time. I disconnect and word the message from `connectWaitMs`.
- The socket was not closed on our side: the device dropped the connection first, so `ConnectionLost`.
- Otherwise: a silent connection we closed ourselves. That is a `Timeout`, explained by the first dialog of the attempt, which I find by recording the size of `messages` before connecting.

For `--timeout` with `--check`, I swap in `LinkTimings` with both `connectWaitMs` and `socketConnectTimeoutMs` overridden. A `qScopeGuard` puts the previous timings back. Threading a timeout through the session would touch far more code than the existing `replace`.

The identity check has to run before any sheet is built, because a sheet's scripts could send something to the wrong device. So the session needs a hook that is asked about each incoming configuration and turns sheets off when it says no. Only the first configuration decides, via `std::exchange` on a flag, because logging in again after "Set" may bring the serial number this run just assigned.

On a mismatch, the run shows the error, notes `WrongDevice`, disconnects and fails. This has to happen before the `--info` early return, so that info never vouches for the wrong device. The message names the offline file instead of an address when there is one. Empty parts are shown as "(žádný)" or "(žádné)".

`printInfo` now stores the settings and goes through `finish`, with the report writing the info JSON. The support file and exit status are then handled as for every other run, and the `QJson` includes here go away. `noteDevice` stores the whole identity. The argument parser has to accept the new options and the check-mode `--timeout`.

Tests should pin down:
- the codes `setting-refused`, `wrong-password` and `no-sheet`;
- that the code equals the result for partial or unconfirmed apply answers;
- that a refused setting's message starts with "Nastavení" and the setting name;
- that an unexpected type or serial exits with status 2 and sends nothing;
- that `--info` still lists nested settings correctly, including names that contain dots.